Error propagation in the ACME challenge code is repetitive. Almost every call that returns an Expected is followed by the same three lines: check the result, wrap the error in unexpected, and dereference the value. JSON record parsing uses a separate assign-or-return helper macro that is local to quillet. The noise hides what each function actually does, and two styles live side by side. The goal is one shared early-return idiom used across the challenge, order, directory and problem parsing code, with no change in behaviour: the same errors reach callers, and values come through unchanged.

Today ApiChallenge::from_json opens a Record, checks it by hand, and then fills each field with QUILLET_TRY, which comes from record_internal.hpp. compute_key_authorization and poll_authorization take a different route. Each intermediate Expected (account_jwk, thumbprint_text, sha256, read_json_body, check_authorization_urls) gets its own if-not-ok-return-unexpected block, and the code after it reaches the value through * or ->. So the same early return is written two ways, and the manual form takes about three lines per call.

The shared header common/try.hpp provides OMBRI_TRY, an expression-style macro. It evaluates to the contained value on success and returns the error from the enclosing function on failure. That lets me write plain assignments such as out.url = OMBRI_TRY(record.string("url")), and bind locals by value: jwk, thumbprint, digest and auth become plain objects, not Expected wrappers. I prefer this to keeping QUILLET_TRY. The quillet macro only covers the assign-to-lvalue case and cannot produce a value inside an expression, and the project-wide helper keeps these parsers in line with the other quillet files I'm moving over in the same pass (order, directory, problem). Once no call site here still uses QUILLET_TRY, the record_internal.hpp include can go and common/try.hpp takes its place. I still need to check whether Record itself stays visible through another header.

Some details need care. OMBRI_TRY has to work on an Expected<void> such as check_authorization_urls, where it is used only as a statement for its early return. The order file uses it the same way for authority_url, so that form is expected to work. Where I now return auth by name instead of std::move(*auth), auth is a local of type ApiAuth and the return type is Result<ApiAuth>. The implicit move on return should apply, but I'll confirm it compiles without an extra copy or a conversion problem. The conditional branches keep their exact guards: token is read only when find_raw("token") finds it, and error is parsed only when find("error") returns a pointer. The macro must expand cleanly as the body of an unbraced if, so it needs to be a single expression, probably a statement expression. I should confirm the compilers we target accept that.

Error values must pass through unchanged. Before, the code moved the error out of the rvalue Expected, and for the Record case it copied the error. I need OMBRI_TRY to move the error into the returned unexpected as well, and to convert between Expected types that share an error type, since poll_authorization returns Result<ApiAuth> while its inner calls return other Result types. Whether Result and ombri::Expected<..., std::string> line up for every call here also needs checking.

Beyond this file, the order, directory and problem parsers get the same treatment, and read_list and read_type_and_detail move off the manual pattern too. After that, record_internal.hpp may lose its last users of QUILLET_TRY, and the macro could be deleted, but only once a search confirms nothing else depends on it.

Tests should pin down that behaviour is unchanged. ApiChallenge::from_json must still reject unknown keys and wrong field types with the same messages. An absent token and an absent error must still leave those fields empty. compute_key_authorization must return the same string for both the HTTP and DNS forms, and must still reject bad tokens before any JWK work. poll_authorization must surface a bad challenge URL error, and must return early on a non-pending status or an invalid watched challenge just as before.